morva-stress cannot render off-screen when a display is present. It only draws into an X11 window, or into a private Xvfb when there is no display. On a workstation that means a window pops up, and there is no way to ask for an off-screen run. The other demo hosts and morva-info are getting a `--headless` option. morva-stress should accept the same option, list it in its usage text, and render off-screen when it is given.

Today morva-stress parses its options and opens a `demo::XHost` with a width, height and title. It asks the renderer directly for a render window through `renderer->create_render_window()`, then initializes that window with the X display and `&host.window()`. Nothing in this path can choose a non-X surface. The shared host is gaining a headless mode: `open` takes a headless flag, `create_render_window(renderer)` picks the right kind of window, and `window_handle()` supplies whatever handle `initialize` needs. So this tool mostly has to follow the same pattern as morva-demo and morva-effects. It needs a `headless` field in `Options`, a `--headless` branch in `parse`, and an updated `kUsage`. The flag gets passed to `host.open`. The window is created through the host instead of the renderer, and the handle comes from `host.window_handle()` rather than the address of an X window. An X window address would mean nothing when there is no X window.

The null-renderer case needs care. The old code guarded it inline, so I'm assuming `host.create_render_window` returns null for a null renderer. That still needs checking, because the code later dereferences `renderer` only after `window` succeeded. Unlike morva-demo, this tool never starts GLUT text, so no display-only path needs guarding. The frames/seconds handling doesn't depend on whether the run is unattended, so nothing changes there. The "no X display and no Xvfb" error message stays as it is. A test should check that `--headless` parses, that an unknown flag still makes parsing fail, and that a short headless run completes and reports frames both with and without DISPLAY set.